When migrating from a Jornix 1.0 database, the "Select Jornix 1.0 Database" dialog should open in the program folder, where the old LogFile.TPS probably sits, so users don't have to browse for it. The migration test should pin down that starting folder, not just the dialog's title and filters, so a regression is caught.

Right now the test builds the table location by passing folder.path() plus a trailing slash straight to SetTableFileNames. It never sets the ProgramFolder global, which probably stays at its default, probably empty. The wizard check only compares dialogs->asked[0].title and filters, so the dialog's start path is never checked. To test that the wizard opens the dialog in the program folder, I first make the test's program folder real: assign ProgramFolder from the temporary folder and pass that same value to SetTableFileNames. Tables and the expected dialog path then come from one string and cannot drift apart. That needs the header that probably declares ProgramFolder, core/ProgramGlobals.h.

Then I add a comparison of asked[0].path against ProgramFolder. The comparison is exact, so the trailing slash matters. If the wizard normalises the path or drops the slash, the test will fail and I need to check which form the wizard actually passes. The dialog fake presumably records the path it is asked with, and that still needs a look. Alongside this, plain-text notes get bare carriage returns turned into newlines after the CRLF replacement. The order matters, so CRLF pairs don't become doubled line breaks.